When the clerk types a workbook name without the ".xlsx" ending and that name, once the dialog adds ".xlsx", is the database itself, the export should be refused just as it is for the database's full name. The refusal message should name the file that would actually be written, not the name as typed.

The test exportRefusesTheDatabaseByAnyName already checks that Form6's export (Command1) refuses the database under its own name, a "/./" path, a symbolic link and a hard link. Each time it leaves the file's bytes and the link untouched and shows an Error-icon notOverDatabase message that names the typed name. It does not cover a name with no ending. The save dialog puts the suffix on such a name before asking about replacing a file, so "…/rep" becomes "…/rep.xlsx", the database. The refusal has to happen after that step.

I am adding the bare "rep" name to the loop. I am also changing the expected text to use ui::withSuffix(name, "xlsx"), so the message names the file the program would write. For names that already end in ".xlsx" this should give the same text as before, assuming withSuffix leaves a present suffix alone; I still need to check that. The code paths that check for the database and build the message probably need to work on the name after the suffix is added.